When a feed cannot be parsed, the parser already returns a precise failure reason, such as "not a feed (the document's root element is <catalog>)". It also pushes its own messages to the reporter, including a vague "some error occured when parsing XML file. Skipping..." line. Users therefore see duplicate or unhelpful errors. A failed parse should report nothing itself and leave the precise reason to the caller.

Right now a failed parse does two things. It fills `feed.failure` with a specific reason, and it also writes to the reporter. In the entity-bomb case the reporter ends up holding two messages. For a document whose root is `<catalog>`, the last message is the generic "Newsfeed 'Test feed': some error occured when parsing XML file. Skipping...". That text says less than the failure value and overlaps with it. I could reword the generic message, but that keeps two channels describing the same failure. I would rather the parser stay silent on failure and let whoever handles the returned failure decide what to show. I still need to check the callers so that the failure actually gets surfaced somewhere after this change.

The tests should pin this down. After the entity bomb, `reporter.messages` should be empty. The rendered failure should still be "a field holds more than 1 MB of text", the parse should still finish within the two-second bound, and `feed.items` should stay empty. For the `<catalog>` document, the failure text should stay the same and the reporter should be empty. The malformed-XML case should still give a failure starting with "XML error at line 3: ". I should also look at other tests that expect reporter output during successful parses, since non-fatal warnings may be meant to keep going through the reporter.